A remote (a phone or tablet on /fernbedienung) proves it may act by sending the desk's key itself, as written, inside every hello and command. The key should not travel at all. Instead, each message should carry a proof of the key that covers exactly what it asks for and is tied to the one connection it was sent on, so a message taken from one connection counts for nothing on another. The proof's exact form must be documented so the remote page can produce it, and the desk and the tests can check it the same way.

Today `RemoteMessage` holds `key`, the string read from the message's "key" field (empty when absent), and `parseRemoteMessage` keeps only what the desk needs afterwards. That is the hello name already passed through `printableName`, and a pointer into `remoteActions` that is null for an unknown name, with the name itself not kept. I am replacing the key with `mac`, read from a "mac" field under the same rule: a string, or absent.

The proof has to cover the message as the remote sent it, not the desk's cleaned copy. Otherwise the remote would need to repeat the desk's trimming of names exactly. So I keep `sentName` next to `name`, and `actionName` next to `action`, and keep the action name even when it matches no action. Signing the raw JSON looks simpler, but a browser and Qt do not serialise an object identically. Key order, spacing and number form can all differ. A fixed text with one field a line, the kind first, then the connection's challenge, is something both sides can build the same way. `signedText` builds it, with `at` in decimal and `down` as "1" or "0". `macOf` is HMAC-SHA-256 over it. `withMac` is there for tests: it parses the object and adds a "mac" only when it is a message, and otherwise returns it as it was.

Edge cases: a hello without a name signs an empty last line. A command without "down" counts as pressed and signs "1", because the parser defaults it to true. The action name now has a length bound, `kMaxIdLength`, the same as the id, since it is kept and signed. The header needs `QJsonObject` for `withMac`. Elsewhere, the server probably has to hand each connection a challenge and compare macs in place of comparing keys. The page needs an SHA-256 script (/sha256.js is now answered), and docs/web.md must describe the new field and text.

Tests should pin the exact text of `signedText` for both kinds, including the defaulted name and the 1/0 for `down`. They should also check `macOf` against a known HMAC-SHA-256 value, that `sentName` and `actionName` survive unchanged when `name` is trimmed or the action is unknown, and that `withMac` leaves a malformed object untouched.